The table window has no buttons, no markers and none of its companion windows. Players cannot add a numerical or image marker, roll dice, open notes, save the game, view reports, end the game or show their hand area from the table. Closing the table only clears the cards and the balloon, and it does not tidy up the other windows or return to the game list. The table should own its buttons, its markers and its card-info, dice, report, log and notes windows. It should ask the rest of the program for the other things it needs, so that a full game session works from this window.

Today the table window's class holds the deck, discard and card image arrays, the card balloon and the hovered-card text, and little else. Its unload handler hides the balloon and clears the card table. There is nowhere to keep the markers that lie on the table and no buttons in the information panel. The table does not own the small windows it opens, such as card info, dice roller, reports, log and notes. The header has to grow before any of that behaviour can be written.

For markers I want two more control arrays, both built like the card array on the base picture. `markerNum` holds zLabelA labels for numerical markers and `mrk` holds TranspImg images for image markers. The relation between record numbers and indexes is worth stating in the header: numerical marker m is `markerNum(m)`, and image marker record n is `mrk(n - 1)`. Element 0 of each is the designed one, placed in the constructor and kept hidden. A marker's Tag names the card control it lies on, so moving or removing a card can find the markers on it. The label factory should produce hidden labels, as the image factory already does for images.

The eight buttons become plain cpvButton members parented to the information panel. I keep them hidden until the panel lays them out, in two rows of four, from its own layout function when the toolbar setting is on. Only the actions the table can carry out itself get handlers here: dice roller, report, save, hand area and notes. Apart from those, a right click on the quick-result label turns the result into a numerical marker.

The companion windows are held as unique_ptr members and made on first use. Forward-declaring their classes keeps the header from including all of them. Several needs belong to windows that are not written yet, or that live elsewhere: the marker list, the save form, the hand form, the toolbars, the connection and the game list. I could call those directly, but that would pull in dependencies this header should not have. Instead I gather them in an `Others` struct of std::function members. Each is called only when set, so an unset entry simply does nothing. `newNumMarker` returns the index it made, or -1 when it made none, so the quick-result handler can tell failure apart from success.

Closing becomes two steps, `Form_QueryUnload` and `Form_Unload`. They should hide the balloon and clear the table as before, then unload what belongs to the session. Which windows go depends on the case: the design toolbar in a design session, otherwise the toolbar with the hand window, and the connection in direct play. Showing the game list is the last step. I also add `ControlSurfaceOf`, which gives the surface of any stacking-order control and returns nullptr when that control is not loaded. Markers now take part in stacking alongside cards, so one lookup that works for every kind will probably serve z-order work better. The set-up code also sets the hand button's caption from `external_hand`.

Tests should pin down the following. `LayoutToolBar` puts the buttons in two rows of four above the horizontal scroll bar and makes them visible, and does nothing when there is no table or the panel width is not positive. Closing with every callback unset must not fault. A right click on the quick result makes no marker when `newNumMarker` is unset or returns -1. `ControlSurfaceOf` returns nullptr for an unloaded marker index. The hand button reads "Show Hand" or "Show Hand area" depending on the game.